A skin description read from a skin file currently grows without limit. Every section and key line becomes an allocation, and none of it counts toward the memory cap that applies while the package is unpacked. A skin with a huge or hostile description can therefore use far more memory than a load is supposed to hold. Reading a skin's description should count against one shared limit for the whole load, and exceeding it should end the load with the usual "skin too large" error.

Today TSkinDescription has two entry points. One constructor takes already-decoded UTF-8 text, and FromBytes detects the byte-order mark, decodes, and parses. Each non-empty line goes through AddLine, which appends a section or a key with no accounting at all. I want a single budget to run through unpacking, the description and the build. So I am adding a constructor and a FromBytes overload that take a TSkinLoadBudget by reference. AddLine will take from it an estimate of each section or key before allocating, and throw ESkinError(SSkinTooLarge) once the budget would be passed. FromBytes will also hold the decoded text against the budget as scratch while parsing, and turn a bad_alloc into SOutOfMemory.

I am keeping the plain text constructor unbounded because it serves the program's own texts, whose size is known. That excludes the default CommonSections argument, which uses the default constructor. I am keeping a budget-less FromBytes too, giving a file a budget of its own. LoadSkin needs a budget overload so the same budget continues into the build. Tests should pin down three things: a refused Take leaves the remaining amount unchanged, scratch is given back, and pictures that fit alone fail once the description and entries have taken their share.